Pasting rich text and saving a self-contained file both walk every picture in a document and give it a new name: one adds the picture to the target document, the other embeds its data in the name. The two copies of that loop should be shared so they cannot drift apart, with pasting and saving behaving as they do now.

Today fragmentFor walks every block and fragment of the pasted content. For each image it either reuses a name cached in a map, or reads the picture with pictureImage and encodedPicture, adds it to the target with addPicture, and caches the new name. It then rewrites the fragment's char format through a cursor. embedPictures runs almost the same loop, building a base64 data name from pictureData, but it has no cache, so a picture that appears several times is encoded again each time. Only the question "what should this name become, if anything" differs, so I am pulling the loop into one renamePictures that takes a callback returning an optional new name. A separate helper for each caller would keep the duplicated loop.

The helper caches the callback's answer for each name, including an empty answer. Both callers now ask once per name, and a picture with no data keeps its name. fragmentFor then just selects the whole document for the fragment. The helper's header needs functional and its source needs map. A test should check that repeated pictures share one new name, the callback runs once per name, and unresolvable pictures keep their names.